When a script runs, the only thing asked of each statement line is whether it may be batched with its neighbours. A line that commits or ends the run's transaction, or waits for COPY data from stdin, is still sent and breaks the run, and the check at script-check time does not report it. Batching also ignores the server's dialect and which kinds of lines that driver can safely join. Such lines should be refused before they are sent and reported when the script is checked. Lines should be joined only when they are certain to behave as they would sent alone. Directive table names should be validated.

Today joinableLine only answers whether a line may join a batch. It uses a first-word list (begin, commit, copy, vacuum, set transaction and others) to keep some lines on their own call. Those lines are still sent, so a COMMIT or ROLLBACK in a script ends the transaction that BeginTrans opened, and a COPY from stdin waits for a stream that never comes. Pipelining is gated on BatchesSafe, with no notion of dialect or of which statement kinds the driver joins. I'm replacing that with checkLine(line, dialect, kinds). It returns a LineCheck with a joinable flag and a refusal reason. One lexer pass then decides all three outcomes: refuse, send alone, or join. A yes/no answer can't carry the reason the run throws as err::Refused. The checker reuses it with JoinKinds::None to list refusals ahead of a run.

Edge cases: ROLLBACK TO a savepoint must stay allowed, and so must bodies of create-trigger or create-routine statements, whose inner ';', begin and end are not line breaks. I also add isTableName, so a directive's name is checked before the probe builds SQL from it. The caller has to flush pending lines before it throws, so an earlier failing line is reported first. Tests should pin down each refusal, the rollback-to case, and routine bodies staying unjoined. They should also cover quoted and schema-qualified table names.